The in-game help pages describe only the keyboard. Players using a game controller have no way to find out which button does what. The controls page should show, for each action, the matching controller button next to the existing key and description. The scoring page's notes should also cover the controller-only actions that have no row on the controls page: starting a game, showing the score table, quitting, and answering yes or no to the quit prompt. Everything must still fit on the fixed-size help screen and stay readable.

Today page 1 of drawHelpPage loops over an array of key/action pairs. It draws each key in gold at x 16 and the action in white at x 124, stepping 14 pixels down from y 32. To add the controller button I need a third column, so I'm replacing the pair with a small struct holding key, action and pad. A pair nested in another pair, or a tuple, would work, but named fields read better than .first and .second.second. The pad label goes in cyan, which sets it apart from the keyboard text. To make room I'm moving the key column to x 12, the action column to x 112 and the pad column to x 268. The labels are short ("Guide", "LB/RB", "B,Dn"), so they should fit on the right. "previous / next well" is too long for the narrowed action column, so I'm rewording it to "the well left/right". The button names probably have to match whatever mapping the input layer really uses, and that needs a check there.

Page 2's notes currently have five lines, one of them blank, starting at y 110 and spaced 11 apart. The controller-only actions (Start plays, L3 shows the table, R3 quits, Y/X answer the quit prompt) have no key rows, so they belong in these notes. I'm dropping the blank spacer, adding two lines and starting at y 100. The last line then stays inside the page instead of running into the footer. Both new strings are near the width limit at x 18, so I should check them on screen.

This is drawing only, with no game logic involved. A render test or screenshot comparison of both help pages would pin down that nothing overlaps or gets clipped. Input tests, such as the key-to-screen latency check on the play screen, should be unaffected.